Closing a socket while another thread is in a blocking call on it can leave that thread stuck for ever. If the close lands after the blocking call has dropped the registry lock but before it enters poll(), the descriptor number is already free. A new descriptor can take that number, and the blocked thread then sleeps on the wrong file. A close of a socket must always end any blocking call on it with WSAEINTR, however the threads interleave. The descriptor number must stay taken until every such call has left.

Today BlockUntilReady bumps socket->blocked, builds a pollfd from socket->fd, unlocks, and polls. closesocket removes the socket under the lock, then outside it calls shutdown(SHUT_RDWR) if anyone was blocked and always closes the fd. Shutdown only helps a thread that is already inside poll(), or whose poll() still names that descriptor. If the close happens in the window between unlock and poll(), the number is released at once. Something else, for example a pipe, can reuse the number before the waiter polls, and the waiter then blocks on an unrelated file that may never become ready.

The fix is to not close the descriptor while threads still count as blocked. Under the lock, closesocket shuts the connection down and records the fd with the blocked count in a new registry list, closing. Only when no thread is blocked does it call close(fd) itself. When BlockUntilReady relocks and finds the socket gone, it finds the entry by fd and decrements its count. The last waiter closes the descriptor and erases the entry. Shutting down first means a late poll() returns at once instead of sleeping. A refcount of waiters is the natural fit because the per-socket counter disappears with the socket.

To pin down the race in a test, I add a delay-only fault point, kBlockedWait, just after the unlock. The test holds the receiver there, closes the socket, and checks that the fd number is still occupied. If the number is free, it dups a never-readable pipe onto it. The test then expects WSARecv to fail with WSAEINTR within a bound, and expects nothing to be left behind. Helper code exposes DescriptorOf for the test.